The status bar does not show whether audio is really running. Audio stopping is surfaced only by ad hoc handling that stops the watchdog and reveals the restart button. Users want the status bar to reflect the audio's actual state continuously, so a silent stop is noticed.

Right now audio stopping is reported through a narrow path. ShowAudioStopped stops Watchdog and shows RestartBtn, and nothing periodically checks the engine's real state or puts it in the status bar. I want a dedicated timer that polls the audio state and writes it into a new status panel. That means the panel comment moves from 0..4 to 0..5, and a new AudioWatchTimer member sits alongside the other QTimers. ShowAudioStopped then goes away, and its callers probably need to be switched over, which I still have to check.

The timer starts unconditionally in StartUp, unlike LevelTimer, which depends on ShowMainLevels, because audio state matters regardless of meter settings. It must also be added to the stop loop in ShutDown before ReleaseEngine. Otherwise a tick could query an engine that has already been released. Its construction and its connection to a handler probably belong in the constructor and still need wiring. A test should confirm the panel updates when audio stops and that no tick fires after shutdown.